Some of the test sources are laid out inconsistently, and the results test is one of them. A single-statement `if` body sits on its own line in one place and beside its condition in another. Long `std::vector<std::string>` literals in `EXPECT_EQ` wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files changes them, which makes later reviews noisy. The wanted outcome is that these tests match the project's formatting rules, with no change to what any test checks.

In the results test, the loop over each result's keys (itemID, projectItemID, sequenceID) puts `items.push_back` on a separate line under its `if`. The two `EXPECT_EQ` calls that list the expected action names and item IDs also break their string lists early, with continuation lines aligned under the opening brace. The other test files that change alongside show the same kind of drift: wrapped lines that would fit in the wider limit, access specifiers indented by one space, and initializer lists packed differently. I infer that the formatter config allows longer lines than these files were wrapped to, and that these files were never run through it after that.

The fix is to reformat and nothing else. I keep every string in the expected vectors in the same order. That covers all fifteen action names, including the repeated fixKeyFrames and setTrackItemInfos entries, and all fourteen item IDs. I also leave the backslash-path assertions alone. A short `if` with a one-line body now goes on one line. For the names vector, the formatter breaks after `names,` and starts the literal on the next line, because the literal will not fit beside the first argument. Editing by hand risks whitespace that still differs from the tool's output, so I run the formatter itself and take what it produces.

Nothing in the code under test changes, and no new test is needed. The check is that the test binary still builds, and that the ordering and content assertions pass exactly as before. A second formatter run over the file should then produce no further changes.